The picture-generation sources are laid out inconsistently. Function bodies open their brace on a line of their own, and calls or declarations that would fit within a wider line limit are wrapped early. Short single-statement ifs and fors also take two lines. We want the whole picgen code, this cell map file included, to follow one formatting style: braces attached to the function signature, the wider line width used, and short guarded statements kept on one line. Behaviour must not change at all.

In this file, the CellMap constructor, removeSeedsNear, addSeed, rebuildBuckets and nearest all put their opening brace on the next line. The erase_if call in removeSeedsNear also spreads its lambda over three lines, even though it fits in about one line at the wider limit. The cause is only a formatting convention: the code was written for a narrower column width with the brace-on-own-line rule for functions. I attach each function brace to its signature and let the erase_if call wrap at the argument boundary, keeping the lambda body on one line. The reformat is best done with the project's formatter configuration instead of by hand, so every picgen file lands on the same rules. The ice floe painter, the sea and boat helpers, the logo and icon, and the warning signs need the same treatment. Those files probably get the same pass, with short if/for bodies joined onto one line and argument lists rewrapped.

The risk is accidental semantic drift. The member initialiser list, the hypot comparison against radius, the rebuildBuckets calls and the squared-distance search in nearest must come through token for token. A check should show the change is whitespace-only, for example that the generated images are byte-identical to the current ones. A diff that ignores whitespace should come out empty.